The CD-writing test only checks that cd-info reports a track list of 1 to 3, plus ISO 9660 content. It never checks what kind each track is. A written mixed-mode disc whose tracks come out with the wrong type would still pass. The test should confirm the disc has one data track followed by two audio tracks.

After the simulated burn, the test in CdWriting runs cd-info on the produced cue file. It then looks for substrings in the output: "CD-ROM Track List (1 - 3)", "ISO 9660", "TREE" and "readme.txt". That confirms the track count and the filesystem. It says nothing about whether track 1 is data and tracks 2–3 are audio. Plain substring searches for "data" or "audio" would be too loose, because those words can appear elsewhere in the output, and the track order would not be checked.

So I'll add a small helper beside TrackOffsets that reads the track-list lines with sscanf. Each line has a number, a colon, an MSF, an LSN and a type. The helper collects the type column and drops the lead-out line. The lead-out is probably numbered 170, so I keep only lines where all four fields parse and the number is below 100. The test then compares the result against the ordered vector data, audio, audio. It keeps the existing count check, and it prints the whole cd-info output when it fails, which makes any mismatch easy to diagnose. The %15s widths keep the writes within the 16-byte buffers.